In the FFT command tests, several calls send a command straight to a frame with OnMenuCommand even though a user could not pick that command from the menu in that state. For some, the menu keeps the item disabled. For others, such as the Fresnel commands and the window functions, no menu item exists at all. Today these calls look just like ordinary user actions. A reader, or anyone auditing which tests bypass the menu, has to dig through the surrounding comments to tell them apart. Each such call should say on its own line which of the two cases it is.

Right now the tests call OnMenuCommand directly with FORWARD_FFT, ZERO_PADDING, FRESNEL_OBJECT, 6600 + type and 6940. The explanation sits in a comment block above each call, like "The menu keeps 6100 disabled for such a size" or "No menu item sends the Fresnel commands; the program may." That prose is written a little differently each time, and the call line carries nothing. So a search for direct command sends cannot tell a command sent against a disabled menu item from one that has no menu item. It also cannot tell either of them from a normal user-reachable command.

I want a short, fixed annotation at the end of each such call line. Sends against a disabled item get "disabled in the menu". Sends with no menu item get "no menu item: neither enabled nor disabled". The wording is kept exactly the same everywhere so it can be grepped. The second form spells out that the enabled/disabled question does not even arise there. That matters because the tests next to it check for disabled states, and a reader could otherwise assume the Fresnel or window-function items are merely greyed out.

A helper wrapper that sends the command and records why it bypasses the menu might seem better. But it would add indirection to every test that is only documenting intent, and this file probably has other OnMenuCommand calls I would then want to touch too. A trailing comment changes no behaviour, so the assertions keep exactly their current meaning. I keep the existing explanatory comments above the calls, because they give the reason, such as the size not being a power of two.

The cases to classify carefully are these. In ForwardFFTRefusesOtherSizesAndOpensAFrequencyWindow, the odd-sized image gets "disabled". In TransformsAndZeroPaddingWorkOnPowersOfTwo, the square image already at a power of two also gets "disabled". The Fresnel calls with FRESNEL_OBJECT and the literal 6940 get "no menu item". The window-function loop calls 6600 + type twice, once on the data window and once on the image window, and both get "no menu item". I should also check whether other files in the test suite send commands the same way and need the same annotations for consistency. That can't be settled from here.

No new test is needed, since nothing executable changes. The existing expectations must stay as they are: unchanged window counts, no pending scripted boxes, unchanged bytes after the zero-padding no-op, and the two new windows after the 6940 Fresnel transform.